The user-constants tests assert more than their names promise. The test about a failing entry being reported once also builds a second fixture for a reserved name and checks the exact dialog title, the localized message prefix and the progress-hiding count. The removal test loops over several bad indices and pins the exact error number. These details make the suite brittle against harmless changes to wording or error codes. Each test should check only the behaviour it names, so that failures point at real regressions.

In the test AFailingEntryIsReportedOnceAndEndsLoading, the first scenario already shows that loading stops and one message is shown. The test then sets up a second fixture with N2=Pi. It asserts that only "a" is loaded and "b" is absent. It also pins the title "Orbiplot 表达式分析错误", a message beginning "错误号 No. 7 - 此常数已存在", and progressHidden equal to 1. That second half repeats the point the test is named for and ties it to presentation text and to how the message helper hides progress. I am dropping that block rather than moving it to its own test. The message format and the progress handling probably belong to the message-reporting tests, and the sibling Qt message test is being trimmed in the same way.

In RemovingRewritesTheFileFromScratch, the loop over 0, 3 and -1 checks that each index throws AppError with Number equal to ErrSubscript. I am replacing it with a single EXPECT_THROW on index 3, one past the end of the two entries left at that point. That keeps the out-of-range guard under test without fixing the exact error code or every bound. I accept the narrower coverage of 0 and negative indices because this test is about rewriting the file, not about how RemoveUserConstant validates its index.

The rest of the test stays as it is: the save after removal, the two successive removals of index 1, and the final save. The conics tests get the same trimming of incidental assertions. What must stay pinned here is that parsing still uses the loaded constants, that a failure produces exactly one message containing "Err.Number = 13", and that removal out of range throws.